When a phrase list saved by the previous generation in Mac Japanese is opened, it is converted silently. The next save overwrites it with UTF-8, and the original bytes are lost. Before the first write, such a file should be kept beside the list, the same way a damaged file already is.

Right now decode tries UTF-8 first and falls back to MacJapanese::toUtf8 when the decoder reports an error. The caller never learns which path was taken. So PhraseFile::parse returns Contents with only the damaged flag set, and PhraseList::save only moves the old file aside when m_damaged is true. A converted file gets overwritten. That conversion is a guess about the encoding, so the original should survive. I'll give decode an out-parameter saying whether it converted, and have parse store that in a new Contents::converted. I'm using a pointer argument rather than a return pair because it keeps the existing single return value intact.

PhraseList then keeps a separate keep-original flag, set from damaged or converted. damaged() must not report a converted file as unreadable. Since the aside file now covers more than damage, its suffix changes from ".damaged" to ".orig", and the numbered fallback stays. save should clear only the keep-original flag, so later saves don't move the file again. Tests should check that "朝" written in Mac Japanese opens as not damaged, that the first save leaves the exact old bytes in ".orig", and that the file is rewritten as UTF-8. The damaged-file test also needs the new suffix.